Several editing paths lose or misplace data when another program touches the base files in the meantime. If the objects file is replaced after the editor loads it, for example by an import or the table's save, a newly added object is appended to the replaced file, which is now the backup. Clearing and then recreating the objects file can empty a file that holds objects again. Saving objects together with questions overwrites questions that someone else saved or removed after the table read the base. Each of these should be refused or redirected so that nobody's data is lost.

Today `AppendObject` takes `base.ObjectCount + 1` as the slot, seeks to the end of the handle the editor opened at load time, and writes the record there. That handle follows the file, not the name. When another program renames a new objects file into place and moves the old one to the backup, the editor's handle still points at what is now the backup. The new object lands there and never appears in the live file. The count is also wrong, because it comes from the editor's load and not from the file that is now on disk.

The fix in `AppendObject` is to check whether the open file is still the one under `kObjectsFileName`. If it is not, I rebind and reopen the handle, and take the object count from the file's size before choosing the slot. If that file already holds `MaxObjects`, the append has to fail with the same `kTableFull` layer status the early check gives, and the pending latch has to be put back. I also call `RecoverBase()` under the exclusive lock in the one-file changes: `AppendObject`, `ReplaceQuestions` and `EraseObjectsFile`. That way a change another program left at its commit point is finished first, and these changes never write between its steps. Those cases get their own tests elsewhere.

`CreateObjectsFile` is the clear's second step, and it runs without the lock. A file that holds objects at that point has no backup behind it. Either another program wrote it after the erase, or the move aside failed, for example in a folder that refuses the rename. So it has to take the exclusive lock and refuse with `kChangedOnDisk` instead of emptying a non-empty file. I want the test to cover both routes. For the failed move, I make the folder read-only with `HonourPermissions`, so the rename really fails. In both cases the file must keep its bytes.

For the combined save, `ReplaceObjectsAndQuestions` currently takes only an objects-file stamp, so it cannot tell that the questions changed after the table read the base. I change it to take a `BaseSnapshot` filled by `ReadBaseSnapshot`, which covers both files. The questions part of the snapshot only counts when questions are actually being written. If the caller passes `nullptr` for the questions, the objects are written over questions that changed in the meantime, and those questions stay as they are. Callers of the old signature, including the existing `QuestionsGoBackWhenTheObjectsFail` test, move to the snapshot. A stale snapshot must still give `kChangedOnDisk` and leave the questions file untouched.

There are three ways the questions can change after the read: saved again through `ReplaceQuestionSet`, created where there was no file, or removed. Each must give `IsChangedOnDisk()` with the context `kQuestionsFileName`, and must leave the objects file and the questions as they were, with a missing file still missing. The same snapshot used for an objects-only save must then succeed.

For the append, the test writes three animals and loads them. It then replaces the objects file through `ReplaceObjects` with two objects, and in a second case with thirty. In both cases the backup must still hold the original three animals. With two objects, the hedgehog must follow them in the live file. With thirty, the call must return `kTableFull` with layer origin and leave the file unchanged. In both cases `ObjectCount` ends at 3: the two-object file plus the new object in the first case, and the count from the editor's load in the second.